The downloader's log has to stay readable while the worker does more ahead of time, with checksums computed on another thread and files fetched in advance. Today nothing checks that the log still tells each entry's story in list order and in the same wording. I want a guarantee that every entry gets its lines in order, whatever runs ahead of the worker: a valid existing file, a corrupt one, a truncated one, and a missing one. The run should also end with a correct summary line. Users and support read this log to diagnose failed updates.

The worker logs each entry as a sequence of lines. First comes "download file : (n) path". For a file already on disk, "file is exist" follows, then one outcome: checksum valid and skipped, invalid checksum and re-download, or relay mode for a shorter file. A download ends with "(100%) file download success". The run closes with a download summary. The existing tests in this fixture check decisions and progress but not the log text. With digests taken on another thread and fetches running ahead, those lines could interleave or appear out of order, and nothing would notice. I think the cleanest guard is one end-to-end test over a run that covers every branch, comparing the whole log to an exact expected sequence.

I add a fourth file, d.bin, with a pattern of 9000 and put it on the server but not on disk. I write a.pak intact, b.bin with one byte flipped, and c.map cut to its first 1000 bytes. I record LogText's size before Run so only this run's lines are compared. Timestamps differ between runs, so I cut each line at the first "] [" and keep the bracketed level and the message. I also trim trailing '\r' and spaces so line endings don't matter, and I need sstream for the istringstream. The exact list also pins the levels. The corrupt file logs a WARNING, everything else INFO.

The summary pins the counts: 3 downloaded, 0 patched, 1 already valid. It also pins 83000 bytes received against 84000 bytes of files. The 1000-byte gap comes from the relay mode reusing the prefix already on disk. If the threaded path reorders lines, changes wording, or miscounts bytes, the test fails with the full expected-versus-actual vectors, which makes the regression easy to read.